Today, when LV1 writes a gain the desk cannot hold, LV1 keeps showing the wrong value. The desk may step the value or clamp it to the top of its range, for example 80 dB held as 45.5, and its echo is taken as LV1's own and never reported. The same happens when the module picks a value itself, such as a session recall: the desk's echo is swallowed, so LV1's strip never follows the desk.

Both echoes should reach LV1 after the usual echo window, the same as any desk value, so that LV1 always shows what the desk holds.

Right now, report_pushed_gain asks confirm_own_gain whether a push repeats one of the module's sends. If it does, and the channel already has a reported gain, the push is published locally. LV1 hears of it only through offer_own_gain_echo, which reports immediately, bypassing offer_gain, and only when a desk move was reported after LV1's write. Two cases slip through this. First, confirm_own_gain matches a push against step_and_clamp of the sent value, so a clamped echo counts as "ours" even though LV1 still shows the unclamped value. Second, sent_gains records every send, including values the module chose itself, so the echo of a recall looks like LV1's own and is hidden.

I plan to split OwnEcho::last so that last_changed marks a latest send the desk stepped or clamped. I will replace offer_own_gain_echo with a predicate, own_gain_echo_is_news. When it returns true, the push goes through report_desk_gain like any desk value. That brings in the echo window, so a knob LV1 is still turning is not pulled back, instead of the old immediate host_report. For the second case, only record a send in sent_gains when it comes from LV1. A direct send checks in_lv1_call(). A deferred send is judged on the writer's or the watcher's thread, where that information is lost, so DeferredSlot has to carry a from_lv1 flag set by put(), and send_one_deferred has to restore it in a thread-local. reset() must clear the flag.

This also changes the test harness. Existing Reporting tests that write on behalf of LV1 now need a Lv1Call scope, or their writes would be treated as module-chosen and would start reporting echoes. I want two new tests. The first sets a range of -3 to 45.5, has LV1 write 80, and checks that the desk's 45.5 echo is not reported inside the window but is reported exactly once afterwards with the value 45.5. The second sends 33 with no LV1 call and checks that its echo is reported once after the window.